The C interface only refuses a handle when it is NULL. A distribution handle that has already been destroyed, or a pointer to some other kind of object (a correlation manager, say), is called straight through. The same holds for correlation managers and for the method identifiers a manager keeps. Hosts do pass stale or mixed-up handles. When that happens the library reads freed memory instead of answering with the function's documented failure value. Every handle-taking entry point should treat a dead or wrong-kind handle as it treats NULL: give back the neutral or failure value and never call through it.

Today each distribution query goes through a local Query helper. It takes the function name, checks the handle for nullptr, and logs "Called %s with nullptr". Only after that does it run the lambda under stoka::guard, which catches throws and returns the neutral value. The neutral values are -1 for CDF, PDF and SF, +inf for the inverse CDF and the minimum, and -inf for the maximum. GetDistributionName does the same by hand and returns nullptr. The manager file's With helper has the same NULL-only test. A NULL check cannot tell a freed object or a pointer of the wrong type from a live one, so it is the wrong test.

I could add a liveness check to every wrapper, but that would copy the same logic across every file. Instead I'll make stoka::guard take the handle itself, verify it against the registry of live objects by kind, and then either return the fallback or pass a reference to the lambda. The guard then owns the whole rule ("NULL, destroyed, another kind"), and Query, With and GetDistributionName become thin forwards. The lambdas already take IDistribution&, so they fit as they are. GetDistributionName's lambda has to take d rather than capture handle. Query no longer needs the name argument, and the per-function nullptr log goes away. If the logging is still wanted, it probably belongs inside guard now.

For this to work, objects have to enlist themselves. CorrelationManager enlists in its constructor and delists in its destructor. Its copy constructor delegates so that copies enlist too. Generation methods enlist against their distribution. The manager checks ids with CheckedMethod in AddDistribution, ReplaceDistribution and SetCorrelation, and again in Recalculate, because a method registered earlier may be destroyed later. Methods also have to tolerate a null distribution_ in RandomValue and SetBounds. Separately, SetDistributedData rejects a count above data_count_ before it reads the host's array. The distribution destroy functions must delist as well, which I still need to check.

Tests should cover each query on NULL, on a destroyed distribution, and on a manager pointer passed as a distribution. Each should return its neutral value, with GetDistributionName returning nullptr. Likewise, a manager function given a destroyed manager should return its failure value. Recalculate after a registered method is destroyed should give STOKA_MANAGER_BAD_ID. Live handles must still return their real values and the interned name.